When a store file can't be loaded or saved, the app today only learns "it failed". Reading gives back nothing, whether the file was missing, a link, a pipe, a folder, too large or unreadable. Things moved aside are moved quietly. Saving gives a bare false, with no reason. As a result, the person is never told that their file was set aside, where it went, or why their changes aren't on disk (read-only folder, full disk, no permission, a file standing where a folder should be). Reads and writes of store files should report what went wrong, precisely enough to explain it in plain words.

Today `read` opens the name with O_NOFOLLOW and O_NONBLOCK. On ELOOP it moves the link aside. After opening, it moves aside anything that isn't a regular file, or that is larger than `maxBytes` (either by size or because it grew during the read), and returns nullopt. Every failure looks the same to the caller. `write` returns a plain bool. `replace` turns whatever went wrong into a QString, using `qt_error_string` or `file.errorString()`. `load` calls `moveAside` whenever no value came back. A higher layer that wants to tell the person what happened has nothing to work with.

The useful currency is the system error number, not a string. Text for a person can then pick its wording by cause: read-only folder, no permission, disk full, quota used up, a file in a folder's place. Generic fallback text can still show `strerror`. So I'll move the real work into an internal `replaceFile` that reports an int. `write` will pass that number through. `replace` will wrap it and keep its QString contract for files the person chose to save, using `qt_error_string(errorNumber)`.

Getting the right errno takes some care. `failed` will store EIO when handed zero, so a caller never sees "no error" on failure. For the write, I clear errno before writing through QFile. A failure that left errno at zero was a short write Qt noticed on its own, and I report that as ENOSPC. If fsync fails, I take its errno. If the rename fails, I take errno right after it, before close or unlink can overwrite it. When `DataFolder::create` fails, EEXIST really means something other than a folder stands on the path, so I report it as ENOTDIR. I still need to check that `DataFolder::create` leaves errno set on every failure path.

For reading, I'll add an optional out-parameter describing what stood at the name and wasn't read. ENOENT is no flaw at all: the file is simply missing. For any other open error, an lstat helper, `kindAt`, classifies the entry as link, pipe, folder or other kind. Those get moved aside through a small `keepAside`, which records where `moveAside` put the entry, or empty if moving failed too. A regular file that merely couldn't be opened (EACCES, for instance) is reported as unreadable with its errno and left where it is. The same goes for a QFile read error, where I clear errno before reading so the captured number belongs to the read. Non-regular entries that open anyway, like a directory or a FIFO under O_NONBLOCK, get classified after `isRegularFile` fails. Oversized files carry `maxBytes` as the bound, so the text can show the limit.

Around this, the header needs the new signatures and the set-aside description type. `load` needs to fill it in too: damaged when bytes were read but didn't decode, and refused when a store-supplied rule rejects a decoded value. A text module will turn all of this into sentences, and callers of `write` and `load` will probably want to pass the new out-parameters.

Tests should cover these cases. A symlink, a FIFO and a directory at the name each yield their flaw and a non-empty `keptAs`, with the name then free. An oversized file yields tooLarge with the bound. A missing file yields no description. An unreadable regular file stays in place. `write` under a path whose parent is a regular file reports ENOTDIR. A write into a read-only folder reports EACCES (when not running as root), and the old file stays untouched. `replace` still fills its error string on failure.